Pressing B to save a BMP always writes the canvas, meaning the drawing at the size it was evolved at. When the shape search works on a smaller copy of the picture, the saved BMP comes out smaller than the picture itself, while the SVG saved beside it is at the picture's own size. The BMP should also be drawn at the picture's own size. When it is too big to save, it should be as large as can be saved. When the sizes already match, it should stay the canvas.

Today SavePictureCommand clears SDL's error and errno, calls SavePicture(test, path), and on failure reports the BMP path with an optional reason. It has no idea what size the picture really is. The key handler for SDLK_b passes only the test, base name and error stream. The SVG command already takes pictureWidth and pictureHeight, with 0 meaning the target's size, so I will follow that convention. I will add two defaulted int parameters and have the handler pass state.pictureWidth and state.pictureHeight.

I keep the canvas path whenever it gives the right answer: when pictureWidth is 0, when there is no target, or when the picture size equals the target's width and height. That keeps existing callers and output unchanged. Otherwise I render test.best with SaveDrawing, using OutputSizeFor from the evolved w×h to a scaled picture size. A very large picture needs a cap. I scale down by the smallest of 1, the square root of 50 million over the pixel count, and 16383 over the width, so the image stays within 50 million pixels and 16383 wide. ScaledLength applies that factor to each side. I put this in a small file-local helper. I still need to check that ScaledLength and OutputSizeFor behave as I expect with a factor of exactly 1.

The header comment should describe the new parameters and the limits. The test should set the picture to 520×260, press B, and check that the BMP is that size. Then it should set the picture to the target's size and check that the saved file matches RenderBest exactly.